When a file is read several times in one run, its problem is printed again on every read. A sprite sheet, a layout or an animation file is read by every interface that uses it, so the player sees the same error line many times over. Each distinct problem should be printed once per run. Progress lines should still print every time, and anything collecting diagnostics should still receive every record.

Today `Diagnostics::Report` sends a record to the innermost live `Collector`. With no collector, a failure goes to standard error after a flush of standard output, and every other printed record goes to standard output unconditionally. Nothing remembers what has already been said. So a problem that comes back on each read of a shared file is printed again and again. Deduplicating at each reader would mean touching every caller that rereads files. It is simpler to do it once, at the printing point. I'll keep a function-local static set of printed texts in the anonymous namespace. The stdout branch then prints when the severity is INFO or when inserting the text into the set succeeds. Keying on the whole text means the same problem in a different file still prints, because the file name is part of the line. Failures keep their own branch and are untouched. Records that go to a collector never reach this branch, so collectors still see every repeat. `Report` probably already holds the mutex that this file includes, but I should confirm it covers the set.

The header comment should state the once-per-run rule. A unit test should report the same ERROR and INFO pair three times, then a different ERROR. The captured output should show the ERROR once, the INFO three times, and the new ERROR once. Because the set lives for the whole process, the test texts must not collide with other tests. The test should also check that a collector still gets an already-printed record. The program-level test should extend the sprite sheet, layout and animation files so that each still yields exactly one line.